A device stuck in a loop can keep a firmware update running forever. It keeps answering with a request for a chunk it has already been sent, and the host serves every such request. Because each answer restarts the response time-out, the update never fails and never finishes. The caller sees no end event and the device stays tied up.

The update should tolerate a generous number of resends. Once a device clearly goes past any reasonable count, the update should end with a failure event. That event should carry a clear message stating the limit and the chunk count, and the last reported percentage.

Right now `send_chunk` in the `Update` struct serves whatever offset the device asks for, with no memory of how many times it has done so. The only guard is the per-response time-out, and a device that answers promptly resets it every time. A device that keeps saying `OTA_DOWNLOADING` at offset 0 therefore loops for as long as it likes. I want a count of chunk requests on the update, checked before each send. Past the limit, the update fails through `fail` and no further chunk is sent.

I considered two other ways to stop the loop. A wall-clock limit on the whole update would punish slow but healthy links. Detecting the same offset repeated would miss a device that cycles through offsets. A total request budget derived from the image avoids both: 4 × chunks + 100 leaves wide room for real resends on small and large images alike. The count includes the normal first send of each chunk. The failure message is built from the same numbers, giving "Device requested chunks too many times (more than 108 requests for 2 chunks)" for a 1024-byte image. While I'm in this file, the timing constants are moving into an `UpdateTiming` reference on the update, and frame headers come from `proto::host_frame_header()`.

The test should pin the boundary exactly, using a 2-chunk image so the limit is 108. In the at-bound case the device repeats offset 0 106 times and then cooperates. That makes 108 chunk requests, and the update completes with event 6. In the over-bound case there is one more repeat. The host still sends exactly 108 chunks, then refuses the 109th. The last event is 7, carrying the message above and percentage 50.0. A device that repeats forever must end the same way, within the test's 20 s finish.